Menu entries that are greyed out never say why. Qt menus do not make a disabled entry current, so hovering one shows no status tip. Layer commands such as Duplicate Layer, Merge Down and Apply Mask, and the filter entries, should turn off when the current layer cannot take them. Hovering a disabled entry should then explain the reason, for example no layer selected, a text layer that needs rasterizing, or a mask that the filter cannot handle.

Today updateActions applies the enable rules, and the layer entries only follow the "needs a project" rule. So Duplicate Layer or Merge Down stay enabled with nothing to act on. A disabled entry's status tip never appears, because QMenu emits no hovered signal for it. I want a per-layer rule pass, applyLayerRules, that records a reason on each disabled entry. I also want a public showActionTip(QAction*) that shows the status tip while the entry is enabled. While it is disabled, it shows the recorded reason, or the tool tip if there is none, as an error. An event filter on the menus calls it on mouse moves over disabled entries. I rely on mouse moves because keyboard navigation skips disabled entries anyway.

Separators and submenu entries must be ignored. A tip should fire once per entry, not on every move. Hiding the menu or leaving it must reset which entry was last tipped. The layer header moves to document/layers, so Q_MOC_INCLUDE follows it. restoreCursor overrides a base method now, so it gets marked override. Tests should pin each entry's rule and the reason text for each kind of layer.